When Alt and a menu's letter (for example Alt+X for "E&xtras") open that menu, letting Alt go afterwards is still taken as a lone Alt press. That closes the menu just opened or jumps to the menu bar. Releasing Alt after such a combination should leave the opened menu open and active.

The event filter tracks Alt presses through FTasten so that a lone Alt release can activate the menu bar. Other keys only count against that through key presses that reach a widget, by way of Taste. When Alt is held and a menu's letter is pressed, the menu bar's shortcut takes the letter. No key press of it reaches any widget, so FTasten still thinks Alt was pressed alone and acts on its release. A ShortcutOverride event, though, comes before every key press, including ones a shortcut then consumes. So I handle ShortcutOverride in the filter. For any key other than Alt I report TMenueTasten::AndereTaste, and I return false so the shortcut still runs. Alt's own override is excluded, or Alt would cancel itself.

The test adds an "E&xtras" menu and presses Alt, then Alt+X, on the field, and waits until the menu is visible. It then sends an Alt release to the open menu, because the menu holds the keyboard at that point. It checks that the menu stays visible and that the active action is still its menuAction.